Two situations with player files leave the player poorly informed. When a save is refused because the file on disk was written by a newer version, the error box reads exactly like a failed write. The player cannot tell that the disk is fine and that nothing they do will let the save through. When the options file is found damaged at start-up, it is moved aside and the defaults are used, but the player gets no message at all. The newer-version box should explain itself. A damaged file should produce one box saying it could not be read, that the game starts with the defaults, and where the damaged file was kept.

Today `MessageFormat` returns one whole sentence per file kind, "<kind> %s の保存に失敗しました！", and both `TellFileNotWritten` and `TellFileLeftForNewerVersion` pass it to `PlayErrorBoxf`. The newer-version case only differs in the report log. `LoadOptionFile` calls `KeepDamagedFileSaying(path)` for anything it cannot read, and the player never sees a box. I now need three different sentences about each of four kinds. Extending `MessageFormat` into a table of full sentences per kind and per situation would multiply the strings and let them drift apart. Instead I reduce it to `KindName`, which returns only what the player calls the file, and put the rest of the sentence at each call site as "%s %s …" with the kind name first and the path second. The write-failure text stays word for word what it was. The newer-version box adds a second line saying the file was saved by a newer version and is not overwritten.

The new `TellDamagedFileKept` takes the path the damaged file was moved to. When that is empty, the move failed, and the box leaves out the "kept as" clause rather than printing a blank name. It says only that the file cannot be read and the defaults are used. For this, `KeepDamagedFileSaying` probably has to return the new path, which still needs a look. `LoadOptionFile` must not tell anyone when there is simply no file, so it returns early when `plat::FileSize(path)` is negative. Because the file is moved aside, the next start finds nothing damaged, and the box appears once.

The demo-project start-up test has to change. After the report-log reason, it should now expect a MessageBox line titled エラー that starts with "オプション設定 user_data\Option.dat は壊れているため読み込めません！". The exit code should still be 0.